The library manager window's menus are thin. File has Print and Close on hard-coded letter keys but offers no Quit. Edit has only Paste and Rename, and there is no View menu. Users want the usual commands with the keys their desktop uses. Cut, Copy and Paste should act on whatever has focus. Delete, Select All, Select None and the other item commands belong in Edit, and a View menu should hold the layout options. Quit should answer Ctrl+Q, and Select None Ctrl+Shift+A, even where the platform theme binds nothing to them.

Today the logic that gives a menu item a standard key sits in a file-local helper, setStandardShortcut, in one other file. It takes the platform's keyBindings for the standard key and appends the fallbacks from expectedKeys, which are only Ctrl+= for Zoom In and Ctrl+Shift+S for Save As. It uses the first binding as the key equivalent, lower-cased because an upper-case equivalent adds Shift, and sets all the bindings as shortcuts. The library manager needs the same thing for Print, Close, Quit, Cut, Copy, Paste, Delete, Select All and Deselect. Copying the helper a second time would let the two copies drift apart.

So I am moving it onto MenuItem as setStandardKey, and expectedKeys goes with it into this file. The existing caller becomes item->setStandardKey, and the header gains QKeySequence and the declaration. Deselect and Quit have no binding under some key schemes, so expectedKeys now also returns Ctrl+Q for Quit and Ctrl+Shift+A for Deselect. A fallback is appended only when the platform bindings do not already contain it, so no binding appears twice. If the list is still empty, the item is left without a key and no empty equivalent is set. The platform binding comes first in the list, so it stays the key equivalent. A fallback becomes the equivalent only when the platform binds nothing.

Tests should check three cases: Deselect ends up with Ctrl+Shift+A, Quit with Ctrl+Q, and a key with a platform binding keeps that binding as its equivalent, with the modifiers coming from the binding and not from an upper-case letter. The menuItem test helper probably moves into a shared support header so tests can look items up by menu and title.